The main window's manager object exposes one flat surface. Synchronisation state, offline tuning and undo, input source and USB mode, device connection, linking rules and auto-save settings are all methods on it. That makes it hard to see which area a call belongs to, and hard to keep the manager maintainable. The calls should be grouped by concern, and every UI test should keep passing with unchanged behaviour.

Today the tests reach straight into the manager. Calls such as Manager().IsSynchronised(), HasOfflineTune(), SetInputSourceTo() and CanUndo() all sit side by side with SetAutoSaveFolder(), LinksMute(), UsbModeIsScp() and DisconnectDevice(). I am splitting the manager into narrower parts: Context() for sync state, Tuning() for the offline tune and undo history, Inputs() for source and USB mode, Device(), Rules() and AutoSaves(). I am doing this rather than adding thin forwarding wrappers, because keeping the old flat names would leave the sprawling surface in place. Link() and WorkingProfile() already follow this pattern, and I am leaving them where they are.

Because the old methods go away, every caller has to move in the same step. That includes this top-panel test file and probably others: the offline-tune, noise-window, service-window and text-fitting tests, plus the application code. The tests themselves should assert exactly what they did before. With no amplifier, the panel is unsynchronised, the main volume matches its slider, and there is no offline tune. Switching to the optical source still shows two input options. Only the access path changes. Some of the longer calls wrap onto a second line under the formatter, with no change in meaning.